When a live display pauses or resumes recording, the data file's event log records nothing about it. Pausing and resuming from the chart display, and activating it, should go into the log with a plain reason, so anyone reading a recording later can tell why rows stop and start.

Right now frmChartDisp writes Shared.Paused directly. Form_Activate clears it, and Command2_Click flips it before calling MainForm->check_pause(). Because of that, the recording's event log never learns that the state changed, or why. The other displays, including the text and angular ones and PauseWhenNoDisplayOpen, set the flag the same way. So I route every one of them through SetRecordingPaused with a reason that names the display and the action, for example "the chart display was activated" and "RUN/PAUSE pressed on the chart display". It's one call per site plus the recording_events.h include.

I use the shared setter rather than having each form find the scan cycle's RecordingEvents itself. That keeps the forms unaware of which recording is current, and a tick that notices a change first can still log a plain reason. Pressing Command2 still toggles from the current Shared.Paused, and check_pause still runs afterwards. A test should check two things: toggling logs paused and then resumed with these texts while recording runs, and activating a display that is already unpaused logs nothing new.